The browser window tests wait in loose ways. Some helpers poll for a condition and carry on even when it never comes true, so a stall shows up later as a confusing mismatch instead of a clear timeout. The import wait does not let the window settle afterwards. A late-arriving script list is found by polling a flag. Also, while a list loads, the progress bar moves on every single item pulled and repaints the window each time. Nothing covers closing a window while a list is still loading. Waits should fail clearly, the bar should update only a few times a second, and that close case should be tested.

Today `importAndWait` wires a lambda to `Document::importDone` that sets a local flag, then polls it with `waitUntil` and disconnects by hand. It asserts the result, but then returns at once, so queued follow-up work from the import may still be pending when the test goes on. `clickBrowserRow` and `expectHighlighted` both call `waitUntil(..., 5000)` and throw the result away. `clickBrowserRow` then checks `ASSERT_LT(column, columns.size())`, and `expectHighlighted` compares again, so a timeout does surface. But it surfaces as a second, less telling failure, and the 5000 ms is a bare number that differs from whatever cap the signal waits use.

I want one shape for waiting: wait on the signal that marks the event, using a `QSignalSpy` and the shared `test::waitForSignal` helper, and assert on what it returns. For the import, that means a spy on `importDone`, an assert that the signal came, and then `settle()` so anything queued behind it runs too. The spy goes away with the scope, so no manual disconnect is needed. Where a condition has no single signal, as with the browser columns sliding in or the highlight updating, I keep `waitUntil`. I wrap it in `ASSERT_TRUE` or `EXPECT_TRUE` and give it `test::kSignalCapMs`, so every wait uses the same limit and a stall is reported where it happens.

For the late script list in `ClicksAreAnsweredWhileAListLoadsAndALateListIsNotShown`, polling `scripts->detailsPulled` hides what the test is waiting for. Each pulled item is announced by `ListPull::itemPulled` on `document->listPull()`. So I spy on that signal and loop until `detailsPulled` is set. Each pass waits for the spy count to grow by one beyond what it already holds. A pass that sees no new item within the cap fails at that point instead of spinning. I pass `int(pulled.count()) + 1` because the spy's count is not an `int`.

The progress bar is the other half. `Document::pullProgressed` calls `startProgress` on every report while `m_reportingPullProgress` is set, and each call repaints the window. On a long list that is a lot of repaint work for no visible gain. I add a `QElapsedTimer m_pullProgressClock` to the document and skip a report while the clock is valid and under 100 ms old. The first report of the first pull goes through, because the clock starts invalid. This means the header needs the full `QElapsedTimer` include in place of the forward declaration. One edge case: the final count may be skipped. That is probably fine, since `finishPullProgress` ends the bar anyway, but I should check that nothing reads the last reported value.

There is no test for closing while a list loads. The new test drills to Orders.fmp12 and selects "Scripts and Groups". Inside a `test::PoolGate` scope, which I expect holds the pool's workers back, it checks `isListLoading()`, closes the document and deletes it. Once the gate is gone it waits on `QThreadPool::globalInstance()->waitForDone()` and then processes events. The worker must still have what it computes with after the document is gone, and its result must reach nobody.

So the test pins down that `scripts->detailsPulled` stays false and `scripts->children` stays empty: the late result is dropped, not applied to the item. Deleting the document must not crash when the worker finishes. Running under a sanitizer would catch a use-after-free there. I still need to check that `close()` returns true while a pull is in flight, and that deleting through `document.data()` leaves the fixture's teardown happy with a null guarded pointer.